In the zone view's post list, every column header is centred. The Title column's cells are left-aligned, though, so its header doesn't line up with the text beneath it. Each header should follow its column's cells: Title on the left, and the figure columns centred.

Right now buildPostList calls header->setDefaultAlignment(Qt::AlignCenter), which centres every section the same way. The cells don't follow one rule. Points and the other figures are centred, and the test already checks CellPoints for Qt::AlignCenter. Title is left-aligned. The header therefore disagrees with its own column for Title. The view's default alignment has no per-column form, so I'll set the alignment on the header item itself. I'll loop over forum::kPostCellCount and centre each column from CellMember to CellDate inclusive. Every other column gets AlignLeft | AlignVCenter so it keeps vertical centring. That assumes the enum puts the figure columns next to each other between those two values, and I should check that against the enum.

The test should check the header item's textAlignment for CellTitle and for CellDate. It should mask with Qt::AlignHorizontal_Mask so the vertical flag doesn't matter, then expect AlignLeft for Title and AlignHCenter for Date. Date is the inclusive upper bound, so checking it pins down that edge of the range.